Amount columns in the entry pages' grids are only as wide as the number each page passes in. A large amount, and especially a large negative one, can be cut short in the list. Every amount a field can hold should be shown in full.

Today amount() builds a GridColumn from the field, the title, a fixed pixel width, right alignment and the money formatter. Nothing ties that width to how long a formatted amount can get. The longest text an amount field can produce is probably the largest negative one, moneyListText(-MaxCurrency), since the sign adds to the digits and separators. Widening each page's width by hand would be fragile: it depends on the font and has to be repeated at every call site. So I'd rather hand the column that widest sample text and let the grid make the column at least as wide as it, in the face it actually draws with.

That needs data/currency.h for MaxCurrency. GridColumn and the grid also need a field for the sample and code that measures it. I still have to check whether that exists or must be added alongside. Text columns stay as they are. A test should build an amount column with a deliberately small width and check that -MaxCurrency comes out unshortened, with no tooltip needed to read it.